Today the only way to open a serial line is the global port open, which takes a port number, stores everything in the shared port state and starts the monitor thread. Other code that needs a line of its own, opened by name with its own settings and without the monitor, has to copy the open sequence: the fallback to the platform's own device name, the queue sizes and the line settings. It should be able to open a line by name with the same rules, and learn which name was actually opened. The existing port open must behave as before.

Right now ComOpen does all the work inline. It formats "COM<port>" and tries OsOpen exclusively. If that fails and OsNameMissing says the name does not exist, it asks OsNativePortName for the platform name and tries again. A port that exists but is busy or refused is not redirected. It then calls OsSetupComm with kQueueSize for both queues and fills a DCB: baud, binary mode, byte size, RTS and DTR disabled, parity through ApplyParity and stop bits through ApplyStopBits. It then calls OsSetCommState and starts the monitor. The open writes to ComPort.hCom and the configuring calls use it, so none of it can be reused for a line that is not the global port.

I want to move the open-and-configure part into a free function that takes a name, a small settings struct in a new serial/com_line.h, and an OsOpenMode. It returns a handle or INVALID_HANDLE_VALUE and touches no global state. ComOpen keeps its bookkeeping, formats the name, calls the new function, and only starts the monitor itself. Separating the two this way keeps the monitor and the ComPort fields with ComOpen. I could instead add a flag to ComOpen to skip the monitor, but it would still write to the single shared state, and that is the part other callers must avoid.

Since the new function takes a name and not a number, it has to get the port number back before it can ask for the native name. I will parse "COM" followed by one to eight decimal digits. Eight digits matches the eight-digit limit that kMaxPortNumber already implies, and the largest eight-digit value fits in a uint32. A bare "COM", a letter after the prefix, or a ninth digit all mean no fallback: the first failure stands. Leading zeros parse to the same number. That makes no difference for ComOpen, because its name comes from %lu. The caller can also get back the name that was actually tried last, through an optional buffer. A null buffer or a zero size is simply ignored. On fallback the buffer holds the native name, even if that open also fails, which tells the caller what was tried.

Cleanup moves as well. Before, a rejected stop-bit value or a failed OsSetCommState went through ComClose. Now the new function closes its own handle and returns invalid, so ComOpen returns -1 without calling ComClose on that path. I still need to check that ComClose did nothing else there that ComOpen depends on, such as resetting fields it had already set. A failed StartMonitor still goes through ComClose as before.

Other things to look at: com_line.h must declare the settings struct and the function, probably with defaults for the name buffer so ComOpen can leave it out. The Linux and Win32 OS layers and the test fake must handle an open by arbitrary name the same way, and the OS-layer comments should name the Linux file correctly.

For tests with the fake OS layer, I want to pin down several cases. A missing "COM3" falls back to the native name, and the output buffer reports that name. A busy port gets no second open. A non-COM name, or one with nine digits, gets no fallback. A bad stop-bit value returns invalid and closes the handle. ComOpen still opens exclusively, sets the same DCB fields and queue sizes, and fails cleanly when the monitor cannot start.